In parallel reading, worker threads only capture token tapes, and the main thread still runs the full parser over every file. That keeps parsing serial and leaves little speedup. Workers should do the parsing themselves and hand the model's thread something it only has to apply in order. The model must end up exactly as a sequential read would leave it, including for files abandoned on a syntax error.

Today the header offers read_xob_file and read_taped_xob_file. Both pass a markup_lexer to parse_into_model, which saves current_scope, runs xob_parse, and calls close_abandoned_file if the status is nonzero. The pool feeds the taped variant through a pool_tape tape_source, so the grammar runs on the model's thread. I want workers to parse and write a record of action calls, and the model's thread to replay that record. Replay then has no lexer and no parser status of its own. It still needs the cleanup that follows a failed parse, so I am pulling that step out as finish_xob_file, taking a status and the outer scope. Both paths can then share one rule instead of each copying close_abandoned_file.

read_taped_xob_file goes away, and the tape_source forward declaration is replaced by xob_node. read_xob_file saves current_scope before xob_parse and passes both to finish_xob_file. Replay probably passes a scanner-failure status when it meets OP_SCANNER_FAILED. Tests should check that a file with a syntax error leaves no scope open, and that a directory or unreadable path yields no model. A clean file should produce the same model whether it is read sequentially or replayed.